In the code that reads band descriptions from the input and turns them into output bands, the local name `spec` refers to different things: a `PlaneSpec` in `ReadBand` and the reset loop in `ReadSteps`, and a whole `BandSpec` in `NextLineNumber` and `BuildBand`. The word "spec" also appears in the type names, which makes it hard to tell a variable from its type. I'd like these locals, and the comment that refers to them, to use a clearer and consistent name. Behaviour must not change.

The code reads a band from the input in `ReadBand`. It fills a `BandSpec` with a line mode, an optional line value and all `OUTPUT_MAX_BAND_PLANES` plane entries. Each entry is bound to a reference named `spec`. Entries past the described count copy the previous one and scramble its seed. Described entries read a kind byte and then, depending on the kind, some payload bytes. Later, `ReadSteps` walks the planes with a loop variable also called `spec`. `NextLineNumber` and `BuildBand` take a `const BandSpec&` parameter that is again called `spec`. Inside `BuildBand`, each plane is then read through a reference called `plane`.

The problem is only readability. The same short name stands for a plane description in two places and for a whole band description in two others. It also repeats the suffix of both type names. When I read `spec.planes[i]` next to `plane.seed`, or `spec.seed` next to `band.planes[i - 1]`, I have to look back at the declaration to know which level I am at. The comment in `ReadBand`, "reuse the last spec read", has the same ambiguity: it could mean a band or a plane.

I plan to rename every one of these locals to `recipe` and to change the comment to match. That word fits what the values are. They hold the inputs from which a plane's pixels or a band's line number are later produced, not a finished band. I considered other names. I could use `planeSpec` and `bandSpec` to tell the two levels apart, but that repeats the type names with different capitalisation and makes the lines in the `switch` longer. I could leave the parameters of `NextLineNumber` and `BuildBand` alone and rename only the plane references, but then the overlap with the type names stays in half the places. One consistent name, with the type at each declaration showing the level, is the smallest change that removes the confusion.

This is a pure rename, so I need to check that `recipe` does not collide with anything in these scopes. In `ReadBand` the other locals are `band`, `planes`, `described`, `i` and `kind`. In `ReadSteps`, the range-for sits inside the block that also uses `step` and `complete`. In `BuildBand` the others are `context`, `width`, `plane` and `entry`. None is called `recipe`, but I should still search the file for an existing identifier or macro of that name before renaming. Member accesses such as `.seed`, `.span`, `.a`, `.b`, `.c`, `.rawEnd`, `.rawStart`, `.rawTrail`, `.pattern`, `.lineMode` and `.lineValue` stay exactly as they are. So do the constants `2654435761u` and `0x9E3779B9u`, the thresholds 160, 200, 220 and 240, and the clamp to the 32-bit range.

Since `spec` is only a local in these functions, callers of `NextLineNumber` and `BuildBand` pass arguments by position and need no change. I should still look over the rest of the file for other functions that use `spec` for a `BandSpec` or `PlaneSpec`, and rename those too so the name stays consistent. I also want to check whether any other comments still say "spec" when they mean one of these values.

For testing, the point is that nothing observable changes. The build should succeed with no new warnings, especially none about shadowing. Running the same inputs through the step reader and band builder before and after should give identical bands. That includes the same line numbers from every `lineMode` range, the same plane spans and payload bytes, and the same seeds for copied entries and for the planes reset in `ReadSteps`. If there are existing tests or saved inputs for this reader, they should pass unchanged.